The Datakey menu can read, write or verify one key at a time, but there is no way to program a batch of keys with the image under edit. A "Production Mode" command is wanted for running keys through in a row, one after another.

KeyLink already has menu handlers for the Datakey commands: mnuDatakeyRead_Click, mnuDatakeyWrite_Click and mnuDatakeyVerify_Click. It also has a presence timer, tmrKeyPresent_Timer, and restartPresenceTimer sits among the private helpers next to beginTransfer and endTransfer. The new production dialog is modal and runs its own loop that polls the programmer. While that loop runs, the main window's presence poll has to stay quiet so the two don't talk to the device at once. When the dialog closes, the poll has to resume.

I'll add mnuProductionMode_Click, which hands KeyLink to ShowProductionMode. I'll also move restartPresenceTimer into the accessible section, so the production code reuses the existing restart instead of reaching into the timer itself or becoming a friend class. One edge case matters: if the main window has begun to close, the timer must not start again. I'll document that contract on the declaration, and the implementation still needs checking to confirm it holds. Tests against the simulator should cover several keys written in a row, Exit at each stage, and that no presence polling happens while the dialog is open.